The update-list fuzzer still builds against the old layout. It uses directory-prefixed includes and the free function `safeDataFileName`, but data-file naming now lives with the data folder. The fuzzer should follow that move so it keeps compiling and keeps exercising the same path that real updates take.

Right now the fuzzer includes "monsters/windows1252.h" and "update/updatelist.h". For each remote entry it calls `safeDataFileName(entry.fileName)` before checking that `DownloadProgress::fileDone` returns a percent between 0 and 100. The rest of the project now has flat include names, and the data folder is a type of its own: `DataFolder::safeName`, plus `DataFolder(...)` taking the place of plain directory strings in `AppContext`, `UpdateRun` and `viewOf`. So this harness should drop the old free function and call `DataFolder::safeName` on the same entries. I shouldn't add a local wrapper that keeps the old name, because the fuzzer is meant to hit the same code the updater runs.

The flat includes need "datafolder.h" added. This harness also needs "downloadprogress.h" for `DownloadProgress`, which it now includes by name rather than relying on some other header to pull it in. Everything else about the harness stays the same: the read and round-trip checks, `markNeededEntries`, and the trap when the percent goes out of range. Arbitrary file names, such as empty ones or ones with separators, still go through the name cleaning without a fault. The build setup for the fuzzers probably needs its include paths checked so the flat names resolve.